The closing status pings, "installer launched" (3) and "install failed" (6), carry only the usual identification fields and nothing about the download that came before them. When installs are slow or fail, the statistics cannot show whether the network was to blame. These two pings should also report how the last download went: time to the first byte, total time, bytes received, average speed, connections, retries, busy answers, whether stored progress was resumed, and the error it ended with. A stop or cancel should not count as an error, and a failed install should always show one.

Right now `SendPing(state)` just hands the manifest, the state and `environment_.pings` to `SendStatusPing`. In `run()`, `Install()` leads to ping 3 on success and ping 6 on failure. `Download(type)` creates the downloader job with `DownloadFiles(type)` and waits on it with `Poll(*job)`. After that, nothing about the download is kept, so by the time the closing ping is sent there is nothing to report. The fix is to take the figures while the job is still at hand and store them on the `InstallerJob` until the run ends.

I will take `::GetTickCount()` just before `Poll` and pass it, together with the job and Poll's result, to a new helper. The helper reads the job's totals with `GetPercentageComplete` and reads the engine's per-job counters with `EngineStats::Of(job.JobName())`. It builds a `PingDownload` and stores it in `lastDownload_`. Only the job's own thread touches that member, so the window thread's pause and cancel paths, which take `jobsLock_`, are not involved. I prefer storing the figures over reading them again at ping time, because by then the job may be gone or reused. Giving `SendPing` an optional pointer leaves every other ping as it is.

A few edge cases need care. Tick differences are computed as unsigned subtraction, so a wrap of `GetTickCount` still gives the right elapsed time. The engine's first-byte tick may belong to an earlier download of the same job name. I keep it only when its signed difference from `started` is not negative. Otherwise `firstByteMs` stays at -1, meaning unknown. Speed is bytes times 1000 over milliseconds, and it falls back to the raw byte count when the elapsed time is zero, which avoids dividing by zero. A Poll result of 1 means stopped or cancelled, so it becomes error 0. Otherwise the result is stored as it is. On the failed-install path I set `DM_ERR_GENERAL` before sending ping 6, so that ping always reports an error. If no download ran, the pings carry the defaults. When `Download` runs more than once, the last one wins.

Outside this file, the header needs the new `SendPing` signature, the helper and the member. The ping module needs the `PingDownload` struct, the `hasDownload` flag in `PingFields`, and `PingUrl` appending the `dl_*` parameters after `clientid`. `SendStatusPing` will probably need to take the pointer and fill those fields; I still have to check that. Tests should pin `PingUrl`'s exact suffix when a download is present and show that the URL is unchanged when it is not. They should also cover -1 for an unknown first byte and the mapping of 1 to error 0.